When a user deletes a record, the confirmation boxes only say "Delete record?" or "Действительно хотите удалить запись?". Neither says which row is about to go. After a live update or a re-read, the row under the mouse pointer may not be the current row, so the user can confirm deleting a patient they did not mean to. Both the navigator's question and the journal's question should name the current row beside the question, for example "Ф.И.О. больного: Иванов Иван Иванович", so the user knows what they are confirming.

Today DataSetNavigator::confirmDelete() takes no arguments. It builds a confirmation dialog with OK and Cancel and nothing else, so it cannot say anything about the row. Journal::askDelete() works the same way with its Yes/No question box. DialogRequest already has a detail field. The fix is to fill that field with a description of the table's current row. I want the current row and not whatever sits under the pointer, because the current row is the one remove() acts on.

The navigator's method is static, and it is also called directly from tests. Rather than reading state from the instance, I will have it take a const TableDataSet&. In run(), the Delete case passes *dataSet. Journal::askDelete gets the same parameter, and each BeforeDelete handler passes its own table: ADOTable1, ADOTable2 or ADOTable3. I need one shared helper that turns a table and a row into text like "Ф.И.О. больного: …". A RowText::describe(table, row) function does that, so the two dialogs cannot word it differently. Whether describe gives sensible text for tables other than patients (hours, for instance) still needs a look.

In the tests, the existing confirmDelete test in this file uses a bare ScriptedDialogs. It now needs a bound journal, so it can pass *j.patients() and check that the first request's detail is the first patient's name, Иванов Иван Иванович. The full-delete test earlier in this file compares the whole DialogRequest, so its expected value must carry the same detail. The test should confirm that OK still returns true, Cancel returns false, and the close box also returns false. Escape and default buttons must stay unchanged. A live-update test should check that both questions name the intended row, not the pointer row.